Indexing a standard container with one of our signed counts or row numbers is written out as a long `static_cast<std::size_t>(...)` at every call. This happens in the manual layout code and in many other places. The noise hides the actual lookup and invites inconsistent spellings. We want one short, uniform way to express "use this signed index on a vector", applied throughout, with no change in behaviour.

In the manual layout code, `layoutScreenPage` and `layoutPrintedManual` index `manual.pages` and `manual.sections` with `int` values: the clamped page number minus one, a section number from `plan.sections`, and `item.index`. Each one is spelled as `static_cast<std::size_t>(...)`. The same pattern runs through the mesh snapshot, node settings, contour walking, forms and solver parts. The project's table header in the model library offers a short `idx` conversion. Using it in every one of these places makes a signed-to-unsigned subscript read the same everywhere, and gives one place to change if we ever want a check there. I include `model/table.h` in this file and switch the three subscripts to `idx`.

I considered converting at the source instead, by making `plan.sections` or page numbers unsigned. That would spread unsigned arithmetic into the `laid.number - 1` and clamping logic, where signed math is easier to reason about. Elsewhere, QByteArray-to-string conversions go through `toStdString()`, and the `format` helper keeps a single named cast, so not everything becomes `idx`. Behaviour must stay identical. The existing layout tests, or a page-by-page comparison of laid-out manual pages before and after, should show the same output for the first and last page numbers.